Two live-host tests in the kern.file test file each carry their own copy of the same code. The first is the one that checks a child process's descriptors, whether they are dense or have gaps. The second checks the caller's own descriptors. The shared code fills a large buffer from the kern.file sysctl, walks it one xfile record at a time, and collects the descriptor numbers for one pid. Because the logic is duplicated, the copies can drift apart and adding more live tests means pasting it again. I want it written once and shared by both tests, with both tests checking exactly what they check today.

Today each live test builds an 8 << 20 byte string and calls freebsd::sysctlbyname on "kern.file" with it, asserting that the call returns 0. It then steps through the returned length in sizeof(freebsd::xfile) strides, memcpy'ing each record into a local xfile. Whenever xf_pid matches, it appends xf_fd to a vector. The only difference between the two copies is the pid: the forked child in one, ::getpid() in the other. That makes this a clear candidate for a small free function that takes the pid and an output vector.

The awkward part is the ASSERT_EQ on the sysctl result. gtest fatal assertions only work inside functions that return void, so a helper returning the vector could not assert directly. I'll have the helper return bool, false when sysctlbyname fails, and fill a caller-owned vector by reference. Each test then wraps the call in ASSERT_TRUE, which keeps the fatal-on-failure behaviour. I prefer this to a void helper that asserts internally. With that approach the caller would need ASSERT_NO_FATAL_FAILURE or it would carry on after a failure. That matters most in the child test, where the kill and waitpid after the read must still run in the ordinary path.

The loop condition stays exactly as it is, pos + sizeof(xfile) <= len, so a trailing partial record is still ignored. The memcpy stays too, since the buffer gives no alignment guarantee for xfile. Records come out in kernel order and the vector is appended in that order. The tests compare it directly against fds or expected, so the helper must not sort or deduplicate anything. It only appends, and each test declares a fresh empty vector just before the call.

The helper goes above the KernFileLive tests. There is an existing comment describing the dense-or-gaps test, and the new function's doc comment will sit below it, directly above the helper. That placement reads a little oddly, and I may want to move one of the two comments. No test changes its meaning. The child test still kills and reaps the child after listing, and the caller test still closes its opened descriptors afterward. The existing expectations keep pinning the behaviour: exact descriptor lists for dense sets, gapped sets, sets starting at 1, and the caller's own table with one descriptor deliberately left open.